Loading 16-bit integer images is slower than it needs to be. Every run of samples is handled twice: once to byte-swap, blank and store it, and again to gather the minimum, maximum and sums. On large images both passes are memory-bound, and the plane being filled crowds the rest of the working set out of the cache. 16-bit data is very common, so we want it to load noticeably faster on x86 machines. The reported minimum, maximum and statistics must stay exactly the same, including for blanked samples and for rows cut off at the plane's column cap.

Today `ReadLayer` decodes each run with `D::Run` into either the plane row or a scratch buffer. It copies the capped part into the plane when the run doesn't fit whole. Only afterwards does it call `stats.Add(out, n)`, which reads the run back. For 16-bit data under exact integer statistics, that second read is pure overhead. The data was in registers a moment before, and the sums are integers we could have accumulated while it was still there.

I'll fuse the two steps for `int16_t` when SSE2 is available and `SampleStats` reports its sums are exact. This needs two small additions to `SampleStats`: an `Exact()` query and an `AddExactSums` that takes a caller's own count, sums, square sum and range. Another way would be to speed up `Decoder<int16_t>::Run` and `stats.Add` separately. That keeps the second pass, and the second pass is the thing I want gone. Inexact statistics (non-integer scale), other sample types and non-SSE2 builds keep the existing decode-then-`Add` path.

The vector loop handles eight samples per step. It swaps bytes with two shifts and an OR, and blanks by zeroing lanes equal to the blank value. It keeps per-lane min and max in 16 bits. Sums come from `_mm_madd_epi16` against ones into 32-bit lanes, and squares from `_mm_madd_epi16(x, x)` widened into 64-bit lanes. The widening must unpack against zero, not sign-extend. A pair of -32768 squares gives 2^31, which fits only as unsigned 32-bit, and squares are never negative. The 32-bit sum lanes start fresh on each call. The static_assert ties `kRunSamples` to at most 8192 iterations, so each lane adds at most 8192 pair sums of magnitude up to 65536. That stays within int32. Totals go into `Int128` before being handed over.

When the run goes straight into the plane, I use non-temporal stores. The plane is far bigger than the cache and this loop never reads it back. Those stores need 16-byte alignment, so a scalar prologue handles samples until `out + i` is aligned, and a scalar tail handles the rest. The scratch path uses ordinary stores because the capped copy reads scratch right away. Streaming stores are weakly ordered, so `ReadTyped` needs an `_mm_sfence` after `ReadLayer` before anything depends on the plane. The lane min/max start at the int16 extremes. They are folded in only when `n >= 8`, and since `n > 0` is required to take this path, at least one real sample always sits in the scalar or lane values. Blanking replaces the blank value with 0 before it counts toward anything, matching what the decoder does now, as far as I can tell.

The row loop in `ReadLayer` then calls `DecodeAndCount` in place of the separate decode and `stats.Add`. The capped copy from scratch and the advance of `pos` and `j` are otherwise unchanged. Zero-filled samples past the end of the file probably still go through `AddZeros`, though that needs a look.

Tests should compare the fused path against the scalar one on min, max, count, sum and sum of squares. They should cover run lengths below 8, not a multiple of 8, and starting at misaligned plane addresses. They also need images full of -32768 and 32767 to exercise the square widening, and blank values including -32768. Finally, they need rows wider than the column cap and files shorter than the image.